When the program is run with `--invoke`, log output can end up on standard output mixed in with the JSON reply, so scripts that parse stdout break. In invoke mode, stdout should carry only the JSON reply, and diagnostics should go somewhere else.

Right now `run` calls `logging::install(logging::filter_from_env())` before it checks whether `argv[1]` is `--invoke`. Both modes therefore get the same default sink, which probably writes to stdout. `run_invoke` then writes its JSON reply to `std::cout`. Any log line emitted during the call lands in the same stream and corrupts what a script reads. I want to decide on invoke mode first and, only in that case, hand `install` an `spdlog::sinks::stderr_sink_mt`. In every other case I pass a null `shared_ptr` so the existing default stays as it is.

The null case means `logging::install` has to accept an optional sink and fall back to its current behaviour when given null. That signature change needs a look in the logging header and source. I keep the interactive path untouched rather than moving all logging to stderr.

A test should run with `--invoke` and a log filter that emits output, then check that stdout parses as a single JSON document.